The console has no way to run quietly: even with `-q`, a command such as `info --json` still prints to stdout or stderr. Scripts want only errors to appear. `-q` should silence everything except errors, including JSON output, and still exit 0 on success.

Separately, pressing Ctrl-C during `log download` should behave like an interrupted card download does. The records fetched so far must stay in the output directory, the summary file must be closed and end on a whole line, and stderr must say how many records were saved and where. The exit code should be 130.

The card download already stops cleanly on SIGINT: it reports "Stopped at offset …" and keeps whole reads. I need the log download to do the same. I expect it probably just dies today, or leaves the summary half-written, because it writes one line per record followed by that record's GPS text. The cleanup has to live where the records are written. The summary must be closed with only complete records in it, and the message must give the count, in the form "Stopped after N … the files so far are in L.", with exit code 130. For `-q`, the quiet setting has to reach every normal output path, the JSON printer included, while errors still go through.

To test this end to end, I start the simulator with a trace file and run `log download L` as a child process. A record takes ten reads, so I poll the trace until "req 8211 " appears 25 times. That is about two and a half records in, which makes the interrupt land partway through a record. Then I send SIGINT. Signal delivery and teardown take time, so I can't pin an exact count. I parse the number after "Stopped after " with atoi and accept at least 2 and fewer than 21. That catches both "nothing saved" and "ignored the signal and kept going". Parsing needs strlen, so the test needs <cstring>.

The key edge case is the record cut off mid-read. It must not leave a dangling partial line, so the test checks that L/kappa.dat is non-empty and ends with a newline. It does not check exact contents, because that would tie the test to timing. The check also depends on every record ending in a newline, which still needs confirming in the writer.

For `-q`, adding the case to the identity test is enough. I run `-q --json info` and expect exit 0 and empty stdout plus stderr combined. Using `--json` matters because JSON is the path most likely to bypass a quiet check. Also, the main-entry header appears to be `cli_main.h` now, so includes of the old `cli.h` elsewhere need to follow.